The payment window tests check the same confirm path twice. One table-driven test covers how typed amounts become day totals and the account. A separate test repeats the client setup only to show that a ticked print box prints the receipt copies and asks for the printout to be removed. The suite is being trimmed of repeated setup, and this pair should become one test. Printing then stays covered as one more confirm outcome, checked next to the totals it must not disturb, and the suite loses no coverage.

Today the table test, ConfirmingWritesDayTotalsAndTheAccount, loops over typed amounts ("4,00", "15.00", "abc"). For each one it writes client 1 owing 10, builds a PaymentModel with optPagouTudo off and the typed value, confirms, then checks the account and the day's Pagamentos and Entrada. TickedPrintingPrintsTheCopiesBeforeWriting sets NumViasRec to 2, writes the same client, ticks chkImprimir and confirms. It then expects two printed copies, "#Pagamento#" in the first, a single kRemovePrintout dialog, and a zero ValorDevido. Apart from the tick, that is the same flow the table already runs.

I plan to add a print flag to each Case and to set chkImprimir from it. The new row types "10" against the 10 owed and expects devido 0 and pago 0. That keeps the old check that a printed payment still settles the account, since the loop already compares the account for every row. NumViasRec = 2 can be set once before the loop. It should not matter to rows that do not print. Inside the loop I assert that printer.printed has 2 entries on the printing row and 0 on the others. That also shows that an unticked box never prints. The content check for "#Pagamento#" and the check that the only dialog text is kRemovePrintout go after the loop, because they only make sense once the printing row has run.

There is one ordering catch. The printed list and the dialog list are probably not cleared between rows. So the printing row has to come last. Then the earlier rows still see zero copies, printed[0] after the loop is the printing row's first copy, and the single expected dialog is its removal prompt. I will mention the print box in the test name and in a short comment saying the copies come out before the account is written. That way nobody reorders the rows without noticing.

This matches the wider tidy-up in the sibling fixtures, where lend helpers and label setup move into shared code. Here only the one test file needs to change. The test should pin down the copy count per row, the receipt marker, exactly one removal prompt, and the unchanged day totals and balance for the printed payment.